The DPI test for the screensaver covers only 96, 144 and 192 dpi. It skips 120 dpi (125%), one of the most common Windows settings, where the sheet's pages and the About box should scale just as they do at the other settings. Please add 120 dpi to the test. The layout check must accept icon statics, which are sized to the system-scaled icon rather than to the dialog units.

The test loops over kDpis, which today holds 96, 144 and 192. At each setting, ExpectScaled compares every control's rect with the 96-dpi layout scaled by sx and sy, within a tolerance. ComboBox is already exempt on the bottom edge, since the closed list's height follows its font. At 144 and 192 dpi the ratios are 1.5 and 2, so an icon static's size from the dialog-unit scale probably lands close to the icon's real size. At 120 dpi, with a non-integer ratio of 1.25, the template's scale and the system's icon scaling can differ by more than the tolerance.

I keep the scaled top-left corner for an SS_ICON static. I set its width and height from the 96-dpi size times ratio, the plain DPI ratio, because the system scales the icon with the DPI itself. I match only Static controls whose style masked with SS_TYPEMASK equals SS_ICON, so text statics stay under the strict check. I also extend the header comment to list 120, so the test documents all four settings it runs.